The signal meter's margin graph joins readings across pauses. When the meter stops reading for a while, during a pick or while a modal window is open, the line runs straight from the last reading before the pause to the first one after it. That suggests readings that were never taken. The graph should break the line wherever the meter paused, as it already does where there was no margin. The shape of the line should also be checkable in a test without painting.

Today `paintEvent` builds a single `QPainterPath` from `m_points`. A point without `marginDb` sets `drawing` to false, so the next point starts with `moveTo`. Otherwise each point is joined by `lineTo`, however much time separates it from the one before. Since the meter now pauses through a pick rather than refusing it, those pauses leave long false segments. I want to break on the time step as well. If a point comes more than `kGapMs` after the previous one, that also resets `drawing`. The previous time starts at the first point's `ms` so the first point never counts as a gap. A point with no margin still does not draw, but it still updates the previous time.

The painter path is opaque to a test, so I'm moving the geometry into a const `lines(area)` that returns a list of `QPolygonF`, one for each unbroken run. `paintEvent` then just draws each one as a polyline with the same antialiasing and pen as before. An empty `m_points` gives an empty list, and the `QPainterPath` include goes. The test should feed margins with a missing one and then a pause. It should check that a step of about a second still continues the line but 1.1 s starts a new one, so `kGapMs` needs a value between those. It should also check the point count of a middle run and the position of the last point: at the right edge, with its height scaled by `kMarginFullScaleDb`. The test needs `lines` and the constant to be reachable from the test.